Each product and dialog keeps its own copy of the code that reads and writes the preset name at the head of the parameter block's tail, under differing names. Some copies write through a const pointer. I want one shared, const-correct way to get and set the preset name everywhere.

Right now several files each define a local pointer to the preset name. They are called PresetName or PresetNameOf, and they are computed from Params(g) plus kProduct.tailByteOffset. Most files also have a SetPresetName that clears kTailTextBytes and copies at most kTailTextBytes - 1 bytes. GetRandomName and Factory do the same clear-and-copy inline. All but one of these take a const Globals* but hand back a writable char*. The dialog's own NameText and ShownText, and TakeFileNameAsPresetName, follow the same pattern. One SetPresetName goes through ParamByte and terminates the last byte instead of clearing first. Its result is probably the same, because strncpy zero-pads.

I'll declare PresetName in the preset name header, as a mutable overload and a const overload, and put SetPresetName beside it. The shown-name pointer becomes the name plus kTailShownNameOffset. TakeFileNameAsPresetName writes to the tail, so it should take a non-const Globals*. Its callers need a look, and so do the local copies and the kestrune declarations. The random-name builder can assemble its string and pass it in. A test should check that an overlong name is cut to kTailTextBytes - 1 bytes with a terminator, and that the existing file test reads the name through PresetName.